The service has no test for the flow where automatic processing is switched off and a wrapper decides which earlier crashes to keep. That path needs coverage. The crashes should wait unsent, and asking for them a second time should return at once. The crashes the wrapper leaves out should be deleted together with their files. The ones it keeps should stay until it confirms, and then be sent in its order. Each choice of kept crashes should be covered: none, either one, or both. Without this, a regression in the wrapper-driven path could lose crashes or leave stale files.

Existing service tests cover handled errors and the automatic path, but nothing covers the manual mode. In that mode `setAutomaticProcessingEnabled(false)` is set before start, and a wrapper drives the rest through `unprocessedCrashReports`, `sendCrashReportsOrAwaitUserConfirmationForFilteredIds` and `notifyWithUserConfirmation`. I want one test that runs this whole sequence end to end on real report files. Calling each method in isolation would miss how they interact with the crash folder and the unit's logs.

To get two distinct crashes I plan to reuse the crash reporter's report fixtures, `FixtureReport::full()` and `encodeReport`, rather than hand-building bytes. Changing the last byte of `header.uuid` gives the second crash a different incident identifier. One encoded report goes into the reporter's pending slot through `writePendingReport`. The other goes to `crashesDir() / "100"`, standing in for a copy left by an earlier start. This exercises both sources the service gathers from, and `crashFiles()` should report two right after start. The fixture header and `<set>` need to be included.

After start, processing is delayed, so I wait with `runDelayedProcessing` until `unprocessedReports()` holds two and the global queue drains. Then I check several things. `unprocessedCrashReports()` should return two reports. A second call should also return two at once; I expect it not to block, though the test can only show that it returns. The unit should hold no logs yet, and both crash files should still exist. I don't want to depend on the order in which the service lists the two reports, so I compare their incident identifiers as a set. The expected values are the fixture's identifier and the same identifier with its final byte set to `01`.

The filtering step is where the cases differ, so I make the test parameterized over the indexes kept: none, the first, the second, and both. I take the kept identifiers in the order `reports` gives them. The filtering call should return false, because confirmation is still awaited. The `unprocessedReports()` identifiers should then equal the kept list exactly, so the comparison checks both membership and order. `crashFiles().size()` should equal the kept count, so a dropped crash must take its file with it. The unit should still hold no logs.

The empty case matters most. Nothing is kept, both files must go, and confirmation afterwards must not send anything or fail. Keeping both checks that nothing is wrongly discarded. Each single-index case checks that the right crash stays waiting, not just the right number of files.

Finally I call `notifyWithUserConfirmation(ZVTUserConfirmationSend)` and pump the main queue with `MainQueuePump::until` until `crashFiles()` is empty. Sending probably finishes asynchronously, so a direct assertion right after the call could be flaky. Then the `errorId()` values of the unit's `ZVTAppleErrorLog` entries must equal the kept identifiers in order, and the crashes directory must be empty. That pins down that the confirmed crashes become logs carrying their incident identifier as the error id, and that nothing is left on disk in any case.